Pathfolio's main dialog can only convert between text files and MapSource files. Users want to convert to and from GPX as well, in every direction: text to GPX, GPX to text, MapSource to GPX and GPX to MapSource. Each direction needs its own button, and while a job runs, every conversion button must be disabled and then re-enabled when it ends.

The header enumerates the main dialog's control IDs, and only IDC_TEXT_TO_MAPSOURCE and IDC_MAPSOURCE_TO_TEXT start a conversion. Elsewhere, code that handles conversion buttons names these two one by one. CQtUserInterface::JobEnded re-enables each of them explicitly, and the preview's ShowImporting loops over a literal pair. If I add four new IDs, 1012 through 1015, after IDC_ABOUT, every such spot would need four more entries, and it would be easy to miss one. So I'm adding a single constexpr array that lists all six buttons, and those places loop over it instead. I'm also updating the header comment, since the enum holds the buttons that start a conversion as well as the ones that show state.

The dialog template needs the four new buttons, with their own mnemonics and a taller layout. Each button also needs a table mapping it to its source and target FileKind. A test should drive all four GPX buttons in a round trip. It should check the first filter each file chooser offers, and that back.csv matches the original text. Afterwards, every entry in the array should be enabled again.